When the application quits while a firmware installation is running through fwupdmgr, the installation is killed along with every other child command. Cutting off a device mid-write can leave it broken. Any command still running at exit should go on being killed as it is today. A firmware installation should instead be allowed to finish on its own, within its own time limit.

Today `start` spawns every child with `posix_spawn` while holding `groups.mutex`. Whenever the spawn succeeds it pushes the pid onto `groups.pids`. That list is what gets torn down when the program ends, so every command started through `run` is killed at exit, with no exception. `forget_group` takes a pid off the list again. The cleanest way to exempt one command is therefore never to put its pid on the list. Killing it first and then trying to undo that is no option. Sweeping the whole group and skipping by name would be fragile. I will give `start` and `run` an at-exit choice that defaults to killing, so existing callers keep their behaviour. `start` will register the pid only when the choice is to kill. The child still gets its own time limit from `drive`, so a command left to finish is not unbounded while the application lives.

The header needs the new enum, with `<cstdint>` for its underlying type, and a defaulted parameter on `run`. On the firmware side, `run_fwupdmgr` forwards the choice, and only `install_one`'s `update` call asks to let it finish. The test should start a helper that itself runs a let-finish command and writes its pid. After the helper exits, the test checks that the pid is still alive, then kills it so nothing leaks.